Saving a game stops both turn timers, but only the bot's delay timer is restarted afterwards. If the main game timer was running when the player saved, play stays frozen after the save. Both timers should resume exactly as they were before saving, so the game carries on normally.

Before saving, ZapiszGre records whether tmOpoznijBota is on in botCzekal. Then it builds the JPEG of the table and does the save in its own block, which by the comment stops both turn timers. Afterwards only tmOpoznijBota is turned back on, with Wlacz, and only if it was on before. tmRozgrywka is never brought back. So a save made while the game timer is running leaves the game stalled. The fix is to do the same for tmRozgrywka: capture its CzyWlaczony state next to botCzekal, before anything stops it, and call Wlacz afterwards only if it was running.

I keep the restore conditional rather than always switching the timer on. When saving from the in-game menu, tmRozgrywka is probably already off, and starting it would make the game run behind the menu. I also restore even when the save fails, as the bot timer already does, so a failed save never leaves play frozen. I update the comment to match. The menu-save test should start tmOpoznijBota first. After the save it should check that the bot timer is back on and that tmRozgrywka is still off while the menu is open.